Every parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo overload per case struct so that CTest and gtest list a case by its name and not by its raw bytes, and a hand-written lambda in each INSTANTIATE_TEST_SUITE_P that turns the case's name field into the test name. The lambdas have already drifted apart, with some returning the char pointer as is and others wrapping it in std::string. I want one shared way for a named case struct to get both its printed form and its test name, and I want all the tables to use it.

In this file there are three case tables: EmptyFieldCase, RefusedOkCase and StatusCase. Each has a const char* name as its first field. Each has its own PrintTo that writes c.name to the stream, and each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). The other test files follow the same pattern with small differences. Some lambdas take a typed TestParamInfo, some use auto, and some return the name without the std::string wrapper. The copies exist only because gtest needs both a printer and a name generator, and no shared helper provides them.

I plan to put a single header, NamedCases.h, in the test support area. It will hold a name generator, sendora_test::CaseName, that reads param.name, plus a stream operator<< for any struct that has a name member. I prefer operator<< over a generic PrintTo. gtest's universal printer uses a stream insertion operator when it can find one, and a template PrintTo in another namespace would not be found by argument-dependent lookup, because the case structs sit in anonymous namespaces. For the same reason, each file has to pull the operator into its own anonymous namespace with a using-declaration, so that gtest's printer can reach it through argument-dependent lookup. That is why each affected file gets an include and a using-declaration at the top of its anonymous namespace. CaseName returning an object rather than being a function template keeps the call site short and lets the parameter type be deduced.

There are edge cases to handle. Cases whose name is a std::string, or whose other fields are std::string or wstring, must still compile. The operator has to be limited to types with a name member, so it does not take over streaming for unrelated types and does not clash with existing overloads. Names must stay valid gtest identifiers, and the existing data already seems to meet that. The KannelRoadTest instantiation has an empty prefix, and that should keep working unchanged.

For verification, the test listing should show the same case names as it did before. A failing parameterized case should print its name and not a byte dump. A small unit test of the header could check that CaseName returns the name field and that streaming a case writes only its name.